The tool computes each row's theoretical glycopeptide mass, isotope envelope and m/z, and can check them against a reported precursor m/z. It never looks at the raw data, though. A user who has the mzML runs cannot see whether the predicted envelope actually shows up in the MS1 spectrum. We want an option that points at an mzML run, or a folder of runs. For each row it should add columns for the matched MS1 scan, its retention time, the observed isotope intensities, how many peaks were found, a cosine score, the ppm error, and any isotope offset the spectrum suggests. Without this, precursor assignments cannot be validated against the spectra.

Today the header describes the columns a run adds through the `Added` enum and the `AddedColumn` list that `added_columns` and `imported_columns` build. The order is Glycan, PepMods, GP_Mass, GP_Isotopes, the m/z columns, GP_Isotope_Offset, GP_PPM and GP_ProForma. `RowOutput` holds each row's text plus the numbers behind it. Nothing in it relates a row to a spectrum. It does not even keep which charge GP_MZ was computed at, or the observed precursor m/z that the ppm check used. An MS1 lookup would need both of those.

I want seven new kinds, one per MS1 column, placed after ProForma. Both column builders will append them when `options.spectra` is set, so one shared function keeps the names and order in one place. The per-row data will live in a separate `Ms1Evidence` struct that `RowOutput` points to, set by the run. It will not be more fields inside `RowOutput`. The spectrum matching belongs to the run, which reads the mzML, and not to the row computer. The run can own the evidence and attach it to the row. The struct will mirror the existing pattern: text cells that are empty where unknown, plus numbers that are NaN where empty, and a vector of intensities for the list column. The numeric paths can then serve MS1_RT, cosine and ppm as numbers, MS1_Peaks_Found and MS1_Offset as integers, and MS1_Intensities as an array.

Edge cases. A row whose `ms1` pointer is null must give empty text for every MS1 kind, so the text lookup guards against null. The number lookups will read through the pointer, and they probably rely on the empty-text check or on the column only existing when spectra are on. That needs a look. I will add `charge` and `observed_mz` to `RowOutput`. Both must be reset to 0 at the start of both compute paths, so that a row with no GP_MZ does not inherit the previous row's charge. `fill_mz` sets the charge. The options also need the spectra path, a file column for folders, scan and RT columns, a ppm tolerance defaulting to 10, and an offset margin defaulting to 0.05. The frame route has to pass MS1 requests through as well.

Tests should check three things. First, the MS1 columns appear in exactly this order after GP_ProForma for both our tables and engine tables, and are absent without `spectra`. Second, a row with no evidence writes empty cells. Third, charge and observed m/z reset between rows.